When the session log cannot be written where it belongs, the program quietly falls back to the current folder, or keeps only the crash log. Nobody is told. Users then look for their log in the usual place and find nothing.

The first time in a log's life that this happens, the user should be told where the log should be, why it is not there, and where it went instead. The message should go to the error output, and, while the log is open, also into the log as a warning that the windows show. Headless runs already echo warnings to the error output, so there the message must not appear twice.

Today SaveToFile tries the target folder first. If that fails, it retries in QDir::currentPath() under the plain name, joins both errors into *error, and returns. The crash log is removed only when a write succeeded. The caller gets a string, but nothing reaches the user. I will add a private TellLogElsewhere(text) and call it on the second-attempt path. It gets one of two sentences. The first names the first error and the path the log actually went to, here plus hereName, so I pull hereName out into a variable. The second names both errors and CrashLogFileName(). A new elsewhereTold_ flag makes the message appear once per run, however often the log is saved.

While the log is open (!closed_), I add the text as an EVT_WARNING entry, which the windows display. I write to stderr when the log is closed, since then no entry exists, or when nobody mirrors warnings already. TProgram::ReportToErrorOutput copies warnings through LogEntryAdded, so that is where it should call SetWarningsOnErrorOutput(true); a stderr write from SaveToFile as well would print the message twice. Tests should cover these cases:
- an unwritable folder gives exactly one warning across repeated saves;
- the both-failed text names the crash log;
- with the flag set, stderr gets only the entry's own copy.